Disabled text in our Qt windows is meant to stay readable: greyed the way the style greys it, but never below a 4.5:1 contrast with its background. Today that adjustment is made as each disabled text box is created, before the style's palette is settled, so it can be worked out from the wrong colours. It also only covers text boxes. The colour maths also pulls in a sizeable part of the maths library at startup. Disabled text in every control should reliably meet 4.5:1 once the window appears, without that startup cost.

Right now `make_control` calls `keep_readable_when_disabled` on a text box when `control.enabled` is false, straight after building it. That function reads `box.palette()`: the disabled Base as background, the disabled Text as the greyed colour, the active Text as the normal colour. If the contrast is short, it mixes the grey toward the normal text colour and sets the result on that one box. The trouble is timing. At construction the window has not been polished, so the palette it reads is probably not the one the style will use once the window shows. The contrast is then computed against colours that may not be on screen. A palette set on a single box also does nothing for any other control that draws disabled text.

My plan is to run the adjustment once on the whole window, in an override of `showEvent`. By then the window has been polished. The window's palette then propagates to its child controls, which is why the function should take a `QWidget&` rather than a `QLineEdit&`. The per-box call in `make_control` goes away. I skip spontaneous show events, such as a restore from minimised, because those come from the window system and the palette has not changed. A non-spontaneous show after a hide runs the adjustment again on a palette whose disabled text has already been adjusted. The unchanged mixing code should then leave readable text alone, but I still need to check that it does not drift on repeat. The header needs the `showEvent` declaration beside `moveEvent`, and this file needs `<QShowEvent>`.

The `std::pow(..., 2.4)` in `luminance` is the only use of `<cmath>` here. The first `pow` call pages in a large part of the maths library at startup, and I want to avoid that. I can get x^2.4 as the y with y^5 = x^12, using Newton's method on that equation. For x in (0, 1], x^2 is at or above x^2.4, and the function is convex, so starting from x^2 converges downward without overshoot. A fixed 40 steps is plenty. The input is never zero, because that branch only runs for c above 0.03928, so (c + 0.055)/1.055 is positive and the 5y^4 divisor stays away from zero. At x = 1 it returns exactly 1.

A test should show that after a window with a disabled text box is shown, the disabled Text and disabled Base in the window's palette have a contrast of at least 4.5. It should also show that enabled text colours are untouched. The power helper should agree with `std::pow(x, 2.4)` to within a tight tolerance across (0, 1], including the lower end near the 0.03928 threshold and x = 1.